Making the folders of a deep name in the web data folder, or probing where such a name first goes missing, costs far more than it should. Every part is looked up again from the top of the folder, so the work grows with the square of the name's depth. Some of these calls run on the main thread for a script's move or delete. I want both operations to cost a few system calls per part. Links must still be refused or followed exactly as the folder allows. Tests need a way to measure what a name's depth costs.

Today `MakeFolders` opens the folder's root, then for each component builds a growing `prefix` and calls `Open(prefix, O_PATH | O_DIRECTORY, next)`. After a `mkdirat` on ENOENT it calls the same `Open` again. `Probe` has the same pattern with `Open(prefix, O_PATH, next)`. Each `Open` resolves the whole prefix from the root. Under `ComponentWalk` that is one `openat` per component, and with openat2 the kernel still walks every component. So a name of n parts costs on the order of n² component lookups, while the loop already holds `current` (or `parent`), the folder it just reached.

The fix is to step from the held descriptor. I'll add a small `StepDown(folder, name, next)` that does a single `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It refuses ".." and names holding a zero byte up front with EXDEV, because a step must never climb. For a plain folder this gives the same result as the full lookup. The cases where the result could differ are a link, a file, or "..". There I shouldn't reimplement the folder's link policy. An O_NOFOLLOW directory open on a link fails with ELOOP or ENOTDIR, so on ELOOP, ENOTDIR or EXDEV I fall back to `Open(prefix, ...)`. That lets the existing code decide whether to refuse the link or follow it while it stays beneath. A genuine file also falls back and gets its proper error from the full lookup. The fast path only covers the common case, and the rare one keeps the current semantics. After a fallback, `current` is whatever the full lookup reached, so later steps continue from there. The mkdirat-then-retry path stays as it is: a dangling link at the name makes `mkdirat` fail with EEXIST, the second step fails, and the fallback reports it.

`Probe` cannot use `StepDown` directly, because the last part need not be a folder. It does a plain `O_PATH | O_NOFOLLOW` openat instead. That open succeeds on a symlink itself rather than failing, so I add an `IsLink` check on the result and turn a link into EXDEV, which again falls back to `Open(prefix, O_PATH, next)`. Its final `fstatat(..., AT_SYMLINK_NOFOLLOW)` still tells a plain missing name (may be created) from a link that leads nowhere.

To make the cost testable I'll keep a `thread_local` counter and bump it at every system call the lookups make. That covers the walk's `openat`, `IsLink`'s fstat, `ReadLink`, `OpenAt2`, the `mkdirat`, the step opens and the last `fstatat`. `BeneathSystemCalls()` exposes it in the header, which then needs `<cstdint>`. It is per thread so parallel tests don't disturb each other. A test should make folders for names of depth n and 2n, under both lookup modes. It should check that the count roughly doubles rather than quadruples.

Callers elsewhere reopen the kind's root by path on every call, and the web data code builds a second folder just to refuse links. I'll add a constructor `MBeneathFolder(const MBeneathFolder& same, bool linksRefused)`. It duplicates the root descriptor with `F_DUPFD_CLOEXEC`, keeps the path and real path, and sets confined. If `same` isn't open, it carries over its open error. If the dup fails, it records errno. That gives one opened folder read two ways. I'll state defaulted move construction and assignment explicitly, so callers can still return and assign these objects.

Tests should also show that a link inside the name is still refused by a links-refused folder and still followed beneath by a following one, through both `MakeFolders` and `Probe`. They should show that ".." in a part is still handled by the full lookup, and that a file standing where a folder is wanted keeps its old error.